Our rclcpp compatibility layer exposes more than real rclcpp does. `Client` publicly inherits the internal core class, so every core member leaks into user code. It can also be built directly instead of through `Node::create_client`. Code written against this layer can therefore compile here and fail against real rclcpp. The client's public surface should match rclcpp's. Clients should be obtainable only from the node, and `service_is_ready` should still work.

Right now `Client<ServiceT>` derives publicly from `rclcpp_compat::ClientCore`, and its constructor taking a `NodeCore &`, name and QoS is public. Any caller can reach core internals through a client pointer, or write `std::make_shared<Client<Srv>>(...)`. Neither is possible in rclcpp, so the layer quietly accepts code that will not port. I'll make the inheritance private and move the constructor into the private section. `Node` becomes a friend, forward-declared at the top of the header so it can be named before it is defined. `service_is_ready` is part of rclcpp's client API, so I re-expose it with a using-declaration rather than writing a wrapper. The existing members like `get_service_name` already go through the core internally, and they keep working under private inheritance.

Once the constructor is private, `std::make_shared` inside `Node::create_client` can no longer reach it. That function has to construct the client with `new` and wrap it in `SharedPtr` instead. `Service` needs the same treatment, and `Node::compat_core()` should stop being a public member. Every caller of it, including the executor functions and the raw-DDS tests, then needs another route to the node's core. Tests should check three things. A client from `create_client` still answers `service_is_ready` and completes calls. `get_service_name` returns the resolved name. Direct construction or access to core members should no longer compile, which probably needs a compile-failure check.